Scans read every file through the system's cache. A file that is already cached is never read from the disk again, so a second scan mostly measures memory, not the device. I want a way to scan that reads from the device itself, past the cache, wherever the file system allows it. Where it does not, the file should still be read normally, and what that read leaves in the cache should be dropped afterwards so the next scan is not answered from it. Ordinary cached reading must keep working as it does now.

Today `FileReader::open` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. With `OpenCheck::Listed` it skips `fstat` and leaves the size at -1. Otherwise it checks for a regular file, takes the size, and gives a sequential hint to large files. `read` takes a fixed `std::span<std::byte, BlockSize>` and loops until the 16 KiB block is full. Nothing keeps data out of the page cache, so a repeated scan is answered from memory. I will make the reader take a mode, with `Cached` as the default so existing callers stay as they are, and give the `Device` mode its own path.

In device mode I open with `O_DIRECT`. If that open fails with `EINVAL`, the file system has no direct reads at all. I then reopen without the flag and mark the file as cache-only instead of failing it. After the open I make one `statx` call. It refuses non-regular files, takes the size, and, where `STATX_DIOALIGN` exists in the headers, reports the offset and memory alignment that direct reads need. A device read costs far more than that one call, so device mode does this check even for `Listed` files, and the sequential hint does not apply there. If the file system reports an alignment of zero, or one that does not divide `DeviceAlignment` (4096), I switch the open descriptor to cached reads by clearing `O_DIRECT` with `fcntl`. That is cheaper than closing and reopening. When no alignment is reported, I assume 4096 is enough.

Some file systems, such as FUSE or network ones, accept `O_DIRECT` at open and then refuse the read with `EINVAL`. So the first direct read that fails this way also falls back to the cache and continues in the normal fill loop. I only allow this before anything has been read (`m_readAny`); a failure mid-file is a real error. A direct read is one request per block, and a short count means end of file. Looping to fill the block, as the cached path does, would issue the next read at an unaligned offset, and that read would be refused.

When the reader is cache-only, `close` calls `POSIX_FADV_DONTNEED` so the pages it pulled in do not serve the next scan. Dirty pages cannot be dropped that way, and that is acceptable. `close` must also reset the new flags, because a reader is reused across files. The error path after `statx`, and the existing `fstat` path, now go through `close()`, since `m_handle` is set right after the open.

Elsewhere, `read` has to take a dynamically sized span: device blocks are `DeviceBlockSize` (512 KiB), large enough that each request keeps the device at full speed. The buffer must be aligned, so the header gets an aligned `ReadBuffer` that each reader reuses. The scan settings need a switch for device reads, and the engine has to hand the mode to its readers. Callers that pass a fixed-size span will need a look.

Tests should pin down several things. Both modes must yield the same bytes and totals over the same tree. A file whose size is not a multiple of the block must end on a short count without an error, and an empty file must work. Device mode must refuse a non-regular file. A reader reused across files must not carry over the direct, cache-only or read-any state. The temporary directory's file system may or may not support `O_DIRECT`, so the tests should check results that hold either way rather than which path was taken.